Connecting to a folder alias fails when even one of the Paradox tables inside it has a damaged header. A single bad file should not take the whole folder down. The connection should succeed, and the table list should offer every readable table. The user should get one message that names the full path of each file that was left out, and it should not mention the good ones. That way they know what is missing and where to look.

I want the connection tests to cover a folder alias whose directory holds one healthy table and one damaged one. I plan to build it with the shared Paradox number writer: a three-row good.db and a 300-row damaged.db. Then I overwrite the byte at offset 0x25 with 0xFF so the header no longer reads cleanly. As I understand it, the scan that lists a folder's tables today probably gives up on the first file it can't open. That failure then spreads to ConnectBtnClick, so Connected() stays false and nothing goes into TableBox. My fix should catch the failure for each file inside the directory scan. The bad file is skipped and its path is recorded. At the end there is one report through the same answers channel that the failed-connect test already uses. Aborting the whole connect is wrong here, and so is reporting nothing.

The test needs to pin down several things. Connected() must be true, and the failure message should print if it isn't. TableBox must hold exactly one entry, "good.db". Exactly one message must be raised, so I get a single summary and not one dialog per file. That message must contain the damaged file's full path and must not mention good.db. Building the test needs an extra include for the numbers writer. Beyond that I still have to check the folder-listing code in the driver. I need to see where the header is validated and how many kinds of read error it can throw, so the skip catches all of them without swallowing errors that really mean the folder itself can't be read.